The numeric input box does not guard every way text can get into it. Typing, pasting by Ctrl+V, Shift+Insert or a paste message, and setting the text can each leave it longer than 4,096 characters or in a half-applied state. Any edit that would make the text longer than that should be refused whole, with one message, and the box should keep both its text and its undo. A paste should take the clipboard's whole text with the surrounding white space trimmed, and refuse it if a line break is left inside. Ctrl+Backspace and Ctrl+A should also behave as they do in every Windows dialog.

Today the test helper `paste` writes the clipboard and then sends `WM_PASTE` straight to the box. That covers only one road. Ctrl+V and Shift+Insert go through the keyboard and the edit control's own handling, so a test built on `paste` cannot tell whether they reach the same guard. I am splitting the clipboard half out as `clip` so a test can fill the clipboard and then press real keys through `f.key`. `paste` stays as `clip` plus `WM_PASTE`, so its existing callers keep working unchanged.

The rule needs testing at its exact edges. Typing one character onto 4,095 characters must be accepted, and typing onto 4,096 must be refused. An astral character is two UTF-16 units, so it fits after 4,094 characters and not after 4,095. I send it as a surrogate pair through `SendInput` with `KEYEVENTF_UNICODE`, because a pair arriving as two `WM_CHAR`s is exactly where a per-character check can let half of one in. Input through `SendInput` goes through the queue, so I poll up to 20 times with a short sleep until the length changes. For pastes, six characters onto 4,090 fit, onto 4,091 they do not, and a 10 MiB clipboard must be refused without trouble.

Trimming needs cases where the white space is not plain spaces or CR/LF: U+2028 and a no-break space around "2.5" should collapse to "12.5". A line break left inside is refused whether it is `\n`, `\r\n` or U+2029. `WM_SETTEXT` also goes through the rule: exactly 4,096 characters are accepted and 4,097 are refused.

Each row starts from a known undo state. I set the text, select the last character and replace it with itself through `EM_REPLACESEL` with undo allowed. That leaves the text as it was and makes `EM_CANUNDO` true. After the action I check three things: the text is the expected result or the unchanged `before`, `shownBoxes` holds exactly one `numericEntryBox` on refusal and none otherwise, and undo is still available. The one exception is an accepted `WM_SETTEXT`, which I expect to clear undo, as setting text does. A refused set must leave the earlier undo in place, which proves the refusal did not touch the control.

I also pin down Ctrl+Backspace and Ctrl+A. The first should delete the word before the caret and be undoable with Ctrl+Z. The second should select everything without inserting a character. Plain edit controls probably do not give either of these by themselves, so the box's handling will likely need to supply them. The production side needs a look so every road, including keys, paste messages and `WM_SETTEXT`, runs through one whole-edit check. That check should measure the resulting length before anything changes and show one message.

Last, the drag helper calls `SetFocus(nullptr)` before posting its mouse messages. That probably takes focus away from the form in a way that disturbs later focus-sensitive steps, and the new test depends on focus being where it puts it. I am removing that call. The earlier drag tests still need a run to confirm they do not rely on it.